The live-map test still includes headers from their old locations. The editor context and the marker icon dialog have moved to new folders, and the helpers this test relied on have been reorganised. As it stands the test no longer builds against the restructured source tree. It should compile and keep covering the same behaviour, with nothing new asserted. A small amount of layout tidying in the file comes along with this.

This test file pulls in "editor/editorcontext.h", "templates/markericondialog.h" and "whenopen.h". Elsewhere the editor context is now included as "context/editorcontext.h". Another test includes "choosers/colorthemedialog.h" instead of the old visualisation path, which suggests the chooser dialogs are being gathered under a choosers folder. So I point the includes at "context/editorcontext.h" and "choosers/markericondialog.h". The "whenopen.h" helper goes and "modal.h" comes in. I need to check that "modal.h" provides whatever the test used from "whenopen.h" to answer modal dialogs. I also need to check that the remaining headers, for example the heatmap dialogs under visualisation, have not moved as well. Changing the include paths is preferable to adding compatibility forwarding headers, because stale paths would hide the restructure.

None of the test logic changes. In editDuringAReloadReachesThePage the ReplaceUserMapCommand push is rewrapped onto two lines to stay within the line-length limit, and a stray blank line before QTEST_MAIN is dropped. The checks stay as they are: each fill the test expects, #108010 for region 76 and #E04020 for region 250, must still reach the page within 10000 ms. The build and a passing run are what pin this down.